When the backward genealogy reads a deme at a chunk's first generation, the chunk view it gets back is for that chunk. The next generation read lies in the chunk before, so that view is useless. Those generations then fall back to plain reads, and so do the first generations of chunks, with header loads stalling the pass. Views opened at a chunk start should serve the following generations, and fewer reads should miss.

Today readGenerationAndViews decodes the view inline for the chunk holding t, taking the layout from builtLayout and the header's bases. It gives no view when the chunk is read from the history (kUseDatabase) or the summed slot widths exceed 56. Because reads run backward in time, a view opened at slot 0 of a chunk covers only generations already passed. The test currently counts both chunk starts and the generations before them as unserved. I'll pull the per-record decoding out into a private openChunkView so two paths can share it. When slot is 0 and t > 0, I'll branch to a separate readChunkStartAndViews that still returns counts for t but opens each deme's view on the chunk before. The interface comment on HistoryReads needs to say this.

TDemeCollection only learns a deme needs a new view during its pass, and the header load then arrives late. So I'll add a virtual prefetchView on HistoryReads that does nothing by default. The history overrides it to prefetch the header at recordOf(index, layer) plus the chunk of t. The collection calls it as it queues each deme for reopening. Reads must not change. The test should pin that unserved generations drop to the chunk starts, plus one when endTime is not a multiple of 64.